The screenshot run captures the main window, the pilot-file view, the move question, the settings dialog and the about box. It does not capture the new Pilots window, which lists the pilot files in the last-used folder and is opened from the main window's Pilots button. Without it, the documentation shows no picture of one of the main features. The run should also save a picture of the Pilots window. It should be at a readable size, show real data from the folder of the sample pilot file, and be in a clear, repeatable state: sorted by one column with one row selected.

The screenshot routine loads the pilot file into the file view and saves the report and move-question images. It then appends the export text to the main log and saves main-window.png. After that it shows and saves the settings dialog and the about box, and clears the log's modified flag. The Pilots window is now created lazily by TForm1::PilotsButtonClick. That handler builds a TPilotsForm on first use, points it at the folder derived from the LastDir setting, and shows it. The window fills its table asynchronously, so a plain ShowAndSave would probably capture an empty or half-loaded table.

I'll add a helper that drives the real entry point, PilotsButtonClick, rather than constructing the form itself. That way the folder choice and callbacks match what users get. It then finds the form by its object name "PilotsForm". It pumps events while Loading() is true, with a hard limit of kLoadTimeoutMilliseconds, so a stuck scan cannot hang the run. If the timeout passes, it still saves whatever is there. It looks up the "PilotsTable" view, resizes the form to a fixed kPilotsWindowSize, sorts by the total column and selects row 1. The fixed size, the sort and the selection together keep the image stable from run to run. Afterwards it hides the window so it does not show up in the later dialog shots. A missing form or table makes the helper return false, and that feeds into the overall saved flag the same way the other shots do.

The helper relies on TPilotsForm having the object name "PilotsForm" and a public Loading(). The table must be named "PilotsTable". RosterColumn::kTotal must be the column index the model uses. Those assumptions still need a look. Selecting row 1 assumes the folder holds at least two pilots. With fewer, selectRow should simply select nothing, which is acceptable.

The step runs right after the main window is saved, so that image is unaffected. A check should confirm that pilots-window.png appears next to the other images and shows the sorted, populated table with one selected row. It should also confirm that a missing table makes TakeScreenshots return false.